The source lines for the --video .webm rejection message in the option table run wider than the neighbouring code and the project's line width. They should be rewrapped to fit, and users must still see exactly the same error text.

In the --video validator inside option_table, a ".webm" extension returns a message built from adjacent string literals. Those literals split as "...noise slower ", then "than real time ... fidelity; use .mp4 or ", then ".mkv". The middle piece makes an over-long source line. A formatter or line-length check will probably flag it, and it reads badly beside the other returns. The runtime string itself is fine.

I only want to move the break points so that each literal fits. The fragments become "...noise ", then "slower than real time on two cores and at a third of H.264's ", then "fidelity; use .mp4 or .mkv". The care point is the spaces between fragments. Each piece but the last has to end with exactly one trailing space so the joined text is byte-for-byte what it was, with no doubled or missing spaces. I leave the wording alone, and the logic around it (the empty check, the extension_of call and the video_container check) stays untouched. A test that sets --video to a name ending in .webm and compares the full returned message would confirm the concatenation.